The simulated relay in the test kit recognises plain relay messages by rough string checks. It calls a frame plain if its text starts with a brace, and a hello if that text contains the literal "t":"hello". It builds its own bye and peer-disconnected frames from hand-written JSON literals. If the real protocol's encoding changes, or a frame only looks plain, the relay quietly misclassifies traffic, and the tests then check the wrong thing. The relay should classify and produce these frames the same way the protocol code does.

Today SimulatedRelay looks at raw text in two places. In deliver, its hostile mode decides whether a frame is a plain hello by checking for a leading '{' and searching for the quoted hello type. In receiveFrame, any non-empty frame starting with '{' counts as plain: those frames escape loseNext_, and the ones holding the hello substring are recorded in hellos_. When hostile delivery injects a frame, it picks between raw bye and peer-disconnected literals and earlier frames kept in seen_. All of this only mirrors the protocol by convention. For example, a tunnel payload or a malformed frame that happens to start with a brace counts as plain, and the substring test depends on the exact spacing.

I plan to pull in the protocol's TunnelPipeline header. Classification will go through protocol::parsePlainFrame, and hello detection will compare the parsed type against MessageType::hello. The injected frames will come from encodeBye and encodePeerDisconnected. I prefer this to tightening the string checks, because any local check would just be a second parser that can drift from the real one. One behavioural edge to note: a frame starting with '{' that parsePlainFrame rejects now counts as non-plain. That makes it subject to loseNext_ and keeps it out of hellos_, which I think is right. I should confirm that parsePlainFrame accepts every plain message the clients actually send.

The fuzz seeds for the tunnel and the client should use the same encoders for bye and peer-disconnected, so all the test code agrees on the wire form. A test should check that hellos_ collects exactly the hello frames a handshake sends, and that loseNext_ drops sealed frames but never plain ones.